When a program has enough constants that an effect operation's effect or operation name lands past index 255, PerformOp cannot encode it, because it uses 8-bit constant indices. This should fail to compile with the usual constant-limit error and a source location, and should never emit broken bytecode.

PerformOp takes its effect and its operation as 8-bit constant indices. Other instructions can address up to 65536 constants, so the general limit check probably does not catch this case. A perform whose names land at index 256 or higher is then likely truncated or rejected without a useful location. I want the compiler to check both indices against the 8-bit range when it emits the perform. On overflow it should report the existing "too many constants (max 65536)" failure with the form's span attached, so users see the same wording as the other constant overflow. The boundary needs care. Index 255 still fits, and only 256 fails.

The test fills constants 0 through 253 with literals inside a do. Then `(e/op)` puts e at 254 and op at 255, and that must compile. One more literal pushes op to 256, and that must fail with a location. While I'm in this file, I'm also moving the `mod` builtin lookup from a namespace-scope initializer to a function-local static, so it runs on first use instead of during static initialization.